The JSON export describes only the teams, the scoreboard and the drive chart. It leaves out the statistics pages the viewer shows. Users want those pages in the export, and they need a way to choose two view settings from the command line: whether time of possession is shown, and the width of the play-by-play "Play" column. Both change what the pages contain.

The option table already holds entries like the drive option, and the drive entry parses its value into the request. The pages that the export will now fill depend on two settings a window user would pick: Show Time of Possession, and the width of the play-by-play Play column, which probably changes how play text wraps. Neither can be set from the command line today. I will add an option named show-top that accepts only "0" or "1". Any other value is rejected with an error that names the value. Its default stays true, matching the request field. The pbp-width option reuses readCount for validation and fills an optional width, so if it is not given the grid keeps its own width.

The help placeholder "0|1" contains a digit and a pipe. That means the help-coverage test needs a wider pattern and sample values for both placeholders. Tests should pin down that "2" is rejected for show-top and that a non-numeric width is rejected.